The launcher's rules for starting a child (clear the signal mask, reset signal handlers to their defaults, start a new session, close every descriptor above standard error) live privately inside the launcher, so no other code can spawn a process under the same rules. The name of the PLOTVANE_ELEVATE override is also written out as a bare string in more than one place, including tests. Other code and tests should be able to reuse both the spawn rules and the variable's name, so that they cannot drift apart from the launcher.

Today the launcher source defines a small RAII class, SpawnSettings. It initialises a posix_spawnattr_t and a posix_spawn_file_actions_t and sets an empty signal mask. It asks for every signal to be reset to default, because Qt ignores SIGPIPE. It sets POSIX_SPAWN_SETSID and queues a closefrom for every descriptor above STDERR_FILENO, so a child such as a browser does not keep our lock file open. The destructor frees both. StartElevated reads the substitute program with std::getenv("PLOTVANE_ELEVATE"), and the header comment spells out the same literal. Anything else that wants these rules has to copy the class, and anything that sets the override has to repeat the string.

I will move the class unchanged into its own platform header and include it from the launcher. I prefer that to wrapping it in a spawn helper function, because callers need the raw attribute and action pointers to pass to posix_spawn together with their own arguments. The header needs its own includes for spawn.h, signal.h and unistd.h, and the class must sit in a named namespace rather than file scope. I still need to check whether it was inside an anonymous namespace, and confirm the launcher still compiles with what it includes. posix_spawn_file_actions_addclosefrom_np is a non-portable extension, and putting it in a header spreads that dependency, which is acceptable here. For the variable name I will add an inline constexpr char array next to StartElevated. That gives one definition across translation units, and it decays to const char* for getenv.

Tests should set the variable through the constant and check that the substitute receives the absolute program path followed by its arguments. If some test spawns through the shared settings, it should check that the child holds no descriptor above standard error.